The window-messages test that sends every message kind only checks how many messages end up in the window's record. If a message were dropped and another recorded twice, or if they landed out of order, the test would still pass. It should confirm that each kind sent reaches the record exactly once and in the order it was sent. The comment above the test should say what it covers and what it leaves to other tests.

Today EveryKindIsHandledWithoutFailing loops over every kind from 0 through K::SetEnabled. It builds arguments where a kind needs them and calls query or send depending on fw::is_query. At the end it checks a few specific record fields and that r->messages.size() equals K::SetEnabled + 1. A count is weak. It says nothing about which kinds arrived or in what order, so a handler that records the wrong kind or records twice while skipping another slips through. It also ties the check to the enum's numeric range rather than to what the loop actually sent.

I'll keep a vector of K next to the loop and push each kind just before it is queried or sent. Then I compare r->messages to that vector as a whole. This assumes messages holds K values in arrival order, which the comparison needs and which I should confirm. Recording what was sent is better than building the expected range from the enum again, because the check then follows whatever the loop does. The per-field checks stay, and I'll add a comment saying what each message does to the record is tested elsewhere. The test pins down exactly-once, in-order arrival.